When a run-length-encoded BMP leaves pixels unwritten, for example after an early end of line, a delta skip or an early end of bitmap, those pixels come out in the colour of palette entry 0. Palette entry 0 can be any colour, so gaps show up as that colour. Unwritten pixels should decode as black.

The RLE decoder probably fills an index buffer that starts at zero and maps every index through the palette at the end. A pixel the stream never touches then takes palette[0]. The existing test even accepts this, with the comment "never written: index 0" and an expected value of {10, 20, 30}. I could document palette entry 0 as the background, but nothing in a BMP gives entry 0 that meaning. The fixture shows the problem: its entry 0 is an ordinary colour. So I will make the decoder tell written pixels from skipped ones, or fill the output with black first and write colours straight into it. Then skipped pixels stay black whatever the palette holds.

This has to cover every way a pixel gets skipped: end of line partway through a row, delta jumps, and an end of bitmap before the last row. It also has to work for both RLE8 and RLE4, because the code path is probably shared. Written pixels must keep their palette colours. In DecodesRunLengthEncodedRows, pixels 0 to 2 stay as they are and pixel (3, 0) must now be {0, 0, 0}. I should also check that the RLE4 case in the same test still passes.